Today the encoder's window is kept in line with the show/hide setting only when something ticks, through a call to enforceWindowState on each poll. If no tick comes at the right moment, a hidden native encoder's window stays up. It can also hold the keyboard focus until the next tick. The window should follow the setting as soon as the window manager announces it, with or without ticks. The test should prove that this works when the poll loop never calls enforceWindowState, for both wine and native encoders.

Right now EncoderWindows::enforce(processGroup) only runs when EncoderProcess::enforceWindowState is called, which happens once per engine tick. Whether a window counts as new, and so whether the focus goes back to the user's window, is decided by counting calls in sightings_ against kNewForCalls. The whole approach therefore depends on how often ticks arrive. If nothing ticks, a window that should be hidden is never iconified.

I want the X side to push the work instead. XDisplay will select property-change events on the root window, because the window manager keeps its window list and the active window there. A QSocketNotifier on the connection's file descriptor will call enforce() whenever takeEvents reports a property change. This means the group is stored in follow(), which start() calls, and enforce() loses its argument. The "new window" test also changes from a call count to elapsed time since the window was first seen (kNewForMs), so it no longer depends on tick rate. Once the process finishes, windows_ is reset, because the process id may be reused by another program. Ticks still call enforce(), so nothing is lost where they exist.

The test gets a ticks column. The new rows skip enforceWindowState entirely and still expect the window to behave as the setting asks. For wine, "hidden, no tick" is left out, because start /min keeps that window from appearing at all. Three new rows cover the remaining cases: wine shown, native hidden and native shown.